The page and the signature panel each declare their own copy of the button-entry type. Each also writes out the same "just run it" fallback lambda in its constructor, and the window repeats the same forwarding lambda when it wires them. Inside the page, the column lookups and the column clear/start steps are near-copies of each other. All of this should be shared so it cannot drift apart, with no change in behaviour.

Right now LotteryPage and SignaturePanel each declare an identical ButtonEntry alias. Each initialises entry_ with an inline lambda that just calls the action, and fmain builds the same forwarding lambda twice, once in wirePage and once in buildPages. I'll move the alias into busy_cursor.h next to button_entry's neighbours, with a run_directly function as the default member initialiser. Then both classes include that header and drop their constructor lambdas, and fmain hands out a single entry() lambda. A default member initialiser is better than repeating the lambda in each constructor, because any future constructor gets the fallback automatically.

In the page, columnOfType, columnOfResultBox and columnOfWinBox each loop over columns_. I'll funnel them through one columnWhere predicate search. clearColumn and startColumn share the emptying steps and differ only in that start keeps the typed count, because startCount reads it. An emptyColumn(column, count) helper keeps that difference explicit. clearColumn still calls resetResult afterwards, and startColumn still generates only when the count is non-zero.

clearBigBase can reuse emptyBigBase followed by result_box_reset. I still need to check that emptyBigBase clears the same two boxes and counters in the same way. A test should pin down three things: start preserves the typed count, clear empties it, and a page built without a window still runs its buttons.